When one file's rows are refreshed from disk, a damaged ID3v2 tag aborts the whole refresh with a "damaged tag" error, even when the user is working on the ID3v1 row. A damaged ID3v2 tag should just read as no tag. The error should appear only when the ID3v2.x row is the one being worked on, so ID3v1 work on such files is not blocked.

Today ReadV2 throws FileError with FileCause::damagedTag whenever ReadID3v2Tag returns State::unreadable. RefreshRowFromFile only calls it for the V2 list, so that path is fine. RefreshFileRows, though, reads both v1Tags and v2Tags for the file at FileIndex(list, row) whatever list is active. So a refresh that starts from the V1 row fails on the side-effect read of a damaged v2 tag. That refresh also never reaches RefreshStreamTexts, although ReadV1 has already refreshed v1Tags before the throw. The reader probably leaves the record empty when the tag is unreadable, so treating it as "no tag" only means not throwing, but that needs a check.

I could catch the exception in RefreshFileRows. Instead I'll give ReadV2 a reportDamage flag, so the decision stays next to the check. RefreshRowFromFile passes true, since it only reaches ReadV2 for the V2 list. RefreshFileRows passes list == TagList::V2. Any other callers of ReadV2 need a look to pick the right value. A test should use a file with a corrupt ID3v2 header. RefreshFileRows from the V1 list should then succeed and refresh v1Tags and mpegInfo. The same call from the V2 list should still raise damagedTag.